Blocks whose copies rarely take the same way through their conditions twice, such as one conditioned on "i%k==0" for several k, keep paying to look up a route for every copy and never gain from it. Such blocks should stop looking after a while, with output unchanged.

Today route_of_copy records each copy's outcomes and searches the block's routes for a match. A miss makes a fresh route and returns nullptr. A hit marks it used and maybe lays it out. Nothing stops the search, so a block whose outcome patterns almost never repeat pays for every look. The comment I mean to write puts that at about an eighth more instructions per copy. I'll keep two counters in FamilyMemory, routes_missed and routes_taken, reset them in note_conditions alongside routes_laid and routes_since, and bump them on a miss and a hit. The struct's layout comment needs to mention them.

At the top of route_of_copy, the search should give up once misses pass a fixed floor, most_routes_missed = 64, and also exceed four times the hits. The floor keeps a block's first copies from giving up too early. The ratio keeps blocks that do repeat from giving up. I prefer this to a fixed cap on copies looked at, since that would penalize blocks that do benefit. Returning nullptr already means "write the copy as usual", so output stays correct. A test should expand the twelve-condition block for counts 0 to 600 and check that every copy's text matches.